The fast window scan has only two instruction-set variants, the baseline and AVX2. On processors with AVX-512 (F, BW, VL and DQ) the scan leaves the wider registers unused. I want a third variant for those machines. It should show up in the available-variants list and in the benchmark, and be reported as "avx512". It must fall back to the baseline on a processor that cannot run it. Its output must stay identical, byte for byte, to the per-cell rules for every window side, odd or even, and for every lane remainder.

Two pieces of the shared scalar code stand in the way of a wide vector path. `InterpolatedByte` forms mean + sample, converts it to float, divides by 12.0f and truncates. In vector lanes that means widening to 32-bit floats and converting back, which is costly. The row write in `ScanRows` has the same kind of problem. It walks `greenCount` pairs and writes each 4-byte pixel separately at `out - 8 * j` and `out - 8 * j - 4`, moving backwards from `side - firstColumn`. A lone colour cell follows when `colourCount > greenCount`. Those scattered, descending 4-byte stores do not map onto wide contiguous stores.

For the division, the comment's bound lets me use integers. The mean difference lies within ±8191, so e = mean + sample fits in 16 bits. For every 16-bit e, the truncated single-precision quotient equals the integer quotient e / 12. Vector code can then divide by the constant on 16-bit lanes, and the scalar form should say the same thing so all variants agree. I keep the clamp to 0..255. A test should check every e from -32768 to 32767 against the float form, so the equivalence is proven rather than assumed.

For the mirrored placement, I first lay the row out in its final order in a separate buffer, `mirroredPixels`. That order starts from the last column: the lone red or blue cell when the width is odd, then green and colour pairs taken from the ends of `greenPixels` and `colourPixels`. One memcpy then copies `colourCount + greenCount` pixels to the row's start, `side - lastColumn` within storage row `side - r`. A vector variant can fill that buffer with lane reversals and contiguous stores. The odd-width case is the edge to get right, since the single cell must lead the row.

The new buffer needs room, so `rowPixels` grows from 2 to 4 × length, and `mirroredPixels` sits at offset 2 × length. The variant also needs processor detection, which covers OS register saving, plus a baseline fallback before dispatch, its name, and a benchmark argument. The random-mosaic test should run sides 17 to 100, so the counts (1 to 42) hit every remainder of 8, 16 and 32 lanes, for odd and even widths.